The host checks callback misuse only partly. Nothing makes sure that a block which changes its number of input ports outside mdlInitializeSizes is reported. The host should name the block, the callback and the message "The number of ports can only be set in mdlInitializeSizes." It also needs a test that fixes this diagnostic in place.

The compile-error test goes through a table of probe configurations. Each row gives the expected callback and error text: fail, throw, misuse, states, mexerr and so on. The probe block can already misuse the API by naming input port 99. It has no way to call ssSetNumInputPorts from the wrong callback, so that rule is never tested. I am adding a reshape=CB option to the probe. In act it calls ssSetNumInputPorts(S, 40) when the current callback matches, and it is parsed in configOf the same way as misuse. The new table row uses "in=1 reshape=mdlSetInputPortFrameData". The block has a real input port, so the frame-data callback should probably run at all. That row expects the error to be blamed on mdlSetInputPortFrameData.

I am picking a callback other than mdlInitializeSizes on purpose. There, setting the port count is legal and would report nothing. I still need to check that the host really enforces this rule and uses exactly the expected text. The test should fix the callback name and the message text exactly.